A line made only of CRs, such as "\r\r" before its LF, is handled inconsistently. ldif_next_entry and the entry queries neither end the entry there nor continue it. ldif_read_entry and the file loaders treat only "" or a single CR as blank. Every reader should treat a line of CRs only as a blank line that ends the entry, as an empty line does.

Today logical_line refuses to continue a line only when holds_text finds nothing but CRs in it. The callers, though, use different tests to decide whether a line is blank. is_blank accepts only an empty extent or a single CR. walk_entry checks whether the joined line is empty. read_entry checks line.empty() after stripping one LF and one CR. So "\r\r" is never folded into, yet it does not end an entry either. The rule lives in several places with several meanings.

I want one predicate, only_crs, with is_blank built on it: an extent with no folds whose text is all CRs. logical_line then asks !is_blank(e) instead of using the local holds_text helper. That also covers the "already has folds" case, because a folded extent is never blank. read_entry calls only_crs on its stripped line. walk_entry tests is_blank(e) before calling entry_line. last_entry_boundary has to walk back over any run of CRs. The header and comment text change with the code.

Tests should pin down three things. First, "\r\r\n" ends an entry in next_entry, in read_entry and in the queries. Second, the line after it is not continued. Third, the "empty name" test needs a new non-blank line, ":\r", in place of its old "\r\r" line.